Each fuzz target defines its own copy of the invariant-check macro. Most copies print the failed condition and its location before aborting, but the frame-extraction target's `CHECK` only aborts silently. I want one shared check that every target uses, so failures report consistently and the copies cannot drift apart.

Today each fuzz harness carries its own check macro. The FIRST_PACKET parser target, the transfer header target and the MIDDLE_PACKET target each define an identical `FUZZ_CHECK` that prints "invariant failed" with the stringified condition, file and line to stderr, then calls `std::abort`. The frame-extraction target defines a bare `CHECK` that aborts without saying which invariant broke. That makes a crash in that harness harder to read than the others, and any change to the reporting has to be repeated in every file.

I'll move the printing variant into a shared header, `FuzzCheck.h`, and include it from each harness. Each file then drops its local macro and the `<cstdio>`/`<cstdlib>` includes that only existed for it. The MIDDLE_PACKET target still needs `<cstring>`. I'll rename every `CHECK` call in the extraction target to `FUZZ_CHECK`. The conditions stay the same, so no invariant changes. The shared header has to include `<cstdio>` and `<cstdlib>` itself, and the fuzz build probably needs an include path that lets each harness find it, which I still need to check. A quick test is to force a failing check and confirm that every target prints the condition and its location before aborting.